The store module's public interface mixes Portuguese and English names. The LP-directory source enum, its values, and several helpers still carry Portuguese names. This makes call sites in lpbulk and the other programs inconsistent with the English-named code around them. Give these an English spelling without changing behaviour.

The lpbulk entry point starts the store module in both its command-line and GUI paths. Each path calls store::InicializaPrograma with argv[0] and store::OrigemDoDiretorioLP::Registro, which means the LP directory is read from the registry value DiretorioSeriesLP rather than from the ZODE profile. The store header is renaming that enum to LpDirectorySource with Registry and Profile. The same pass renames ChaveDoProgramaPara, ComBarraFinal, DefineDiretorioLP, DefineSeparadores and the calendar initialiser. Once the old enum name is gone, these two call sites no longer compile, so they have to change with it.

I'm keeping InicializaPrograma's own name and the Registry choice exactly as they are. This is a spelling-only change: lpbulk still reads its directory from the registry, and its error handling is unchanged. The other programs, the export test, and the store tests need the same substitution. The existing tests covering registry versus profile sourcing, and the program-key derivation along with its empty-name error message, should pass unchanged under the new names. That is what confirms the behaviour stayed the same.